The wait helper and its tests depend on Qt Widgets, even though waiting is a core concern. The wait code uses QApplication to beep and to inspect key and mouse events, and the core test programs build line edits and spin edits. We want the wait logic and its tests to build and run without widgets, while GUI builds still block user input during a wait.

Today TWait::eventFilter does the input blocking itself. It swallows left and right mouse presses and double clicks, and any key press, and beeps through QApplication when the instance is a QApplication. It also accepts ShortcutOverride so no menu shortcut fires. The qobject_cast guard avoids a crash under a plain QCoreApplication, but the code still includes QApplication and the widget-side event headers, so the module needs Qt Widgets to link. An #ifdef on widgets would split the build into two variants. Instead, the core keeps a single optional callback. The filter asks that callback, and if none is set, events pass through to QObject::eventFilter. The GUI layer registers the real blocking and beep logic, which probably has to move there with its current rules intact.

The tests have to follow. The swallowsInputButRunsTimers case needs a QLineEdit, so it leaves the core wait tests. The widget-heavy spin edit check leaves the paths tests for the same reason. The core tests still cover countdown, stopping, nesting and timeout routing. A widget-side test still needs a look. It should pin down that timers keep running during a wait, that keys and clicks are swallowed once the GUI filter is registered, and that input works again after the wait ends.